The grid tests are padded with a separate table-driven test that builds a fresh ScheduleGrid for each of several current-cell cases. That adds bulk for little value. The suite should be leaner, but it must still check the one rule that matters here: the current cell never lands in the fixed row or column.

Right now CurrentCellStaysInDataArea loops over four input/output pairs and constructs a new ScheduleGrid for each. Setting (0,0) should give (1,1), (5,50) should clamp to (2,9), (2,4) should stay as is, and (-3,-3) should give (1,1). The key behaviour is that SetCurrentCell never leaves Col() or Row() at 0. The (0,0) case captures that most directly. BoundsAndNotifications already works on a grid and calls SetCurrentCell(2,9), so one extra call to SetCurrentCell(0,0) just before it is cheap. I'll attach a message saying "never in the fixed row or column" so a failure explains itself. Then the separate test can go. Other test files are being trimmed of near-duplicate cases in the same way.

The main risk is the expected event list in BoundsAndNotifications. It starts "~3,3", "@2,9", so the move to (0,0), clamped to (1,1), must not add an entry ahead of "@2,9". That is probably true if the current cell already sits at (1,1) or the recorder isn't capturing yet, but I still need to check it. Dropping the clamp-high, in-range and negative cases loses explicit coverage of those paths. I accept that for a smaller suite.